The panel's screen-reader output has several rough spots. Setting icons are read as raw TFT legends: "ANT ANT1", "ATT -6dB", "roofing filter ---", "AGC AS". They should be spoken words such as "ANT 1", "minus 6 dB", "roofing filter auto" and "AGC auto slow". Orca says a frequency digit's figure twice. A press asked for through the accessibility action skips the confirmation that Space gives guarded keys. When announcements arrive close together, a screen reader that reads a notice late hears a newer text and loses the earlier one. All four should be fixed.

Today `elementTexts` builds an icon key's value from the bitmap legend that `bitmapLegend` reads off the renderer's block icon. Only the IPO key goes through `preampWords`, which knows three legends. Every other key gets `e.legend + ' ' + icon`, so ATT says "ATT -6dB" and AGC says "AGC AS". The receiver-settings summary has the same gap and adds one of its own. Its format string already contains "ANT %1", and the antenna icon reads "ANT1", so the result is "ANT ANT1". It also says "---" for the roofing filter's AUTO.

I'll widen the small table into one table of icon words and apply it to every icon, both on the keys and in the summary. The table covers antenna numbers, preamp states, attenuator steps, roofing-filter widths, the "---" AUTO, and the AGC's AF, AM and AS. Mapping "ANT1" to just "1" is deliberate, because the surrounding text already says "ANT". Unknown legends such as "OFF" fall through unchanged, so the checked test `icon != "OFF"` keeps working on the raw legend. I considered one table per slot. A single flat table is simpler, but it means a legend like "AM" or "300" is translated wherever it turns up among the icon slots. I'll need to check that no other slot shows one of these strings with another meaning.

For the digits: `text` returns `said()` for both Value and Description. Orca reads the description after the value, so a digit's figure is spoken twice. I'll return an empty Description only for `ElementKind::Digit` and leave the other kinds alone, since there the description probably carries more than the bare figure. The companion change in `tellChanges` stops raising state changes for a digit's checked flag. That flag only marks the chosen digit, and announcing it adds noise.

`doAction` for the press action calls `access().press(index)` directly. That is a plain click, so a guarded key pressed by a screen reader or voice control goes through without the question Space asks. `pressAsked` in PanelAccess runs `askFirst` before pressing, and the action should use it.

The announcer is a single notification child whose name is whatever `announcement_` holds at the moment. Each `announce` overwrites that text and raises ObjectShow on the same child. If a screen reader handles the first event only after a second announcement has landed, it reads the second text twice. I'll make `kAnnouncerCount` announcers, each with its own slot. `announce` moves to the next slot round-robin and raises the event on that slot's child, and each slot keeps its text until the ring comes back to it. Giving every announcement a fresh interface would leak registrations; a fixed ring of ids is bounded. In PanelInterface, `childCount` becomes elements plus kAnnouncerCount plus notices. `child`, `indexOfChild` and the destructor must use the shifted offsets, and the notice labels now start at elements plus kAnnouncerCount. `announcement()` without an argument still returns the last said, for existing callers.

Tests should pin down the spoken forms: ATT minus 6 and minus 18 dB, and ATT OFF unchanged. Roofing filter should read 3 kilohertz, 300 hertz, 1.2 kilohertz and auto, and AGC auto fast, mid and slow. The whole receiver-settings sentence should begin "ANT 1, preamplifier off". A digit's Description should be empty, and the state-change row for RA01 needs its new value.